Two tests in the control-table suite, SideChainBellAndLevelPerPosition and LiftBellPerPosition, each hand-write the same loop. It drives a continuous sine through the processor block by block and keeps the largest reading once the filters have settled. The copies already differ in small ways: which channels carry signal, when "settled" begins, and whether the peak is held as float or double. Adding more frequency-response tests means copying the loop again. I want that loop written once and shared, with both tests still checking the same expected dB values to the same tolerance.

Right now each test builds its own stereo buffer. The side-chain test fills channel 0 with a 0.1-amplitude sine and channel 1 with zeros, runs 2600 blocks of 37 samples, and after block 1300 takes the maximum of the square root of the compressor's powerSmoother target. The lift test fills both channels with a 0.05-amplitude sine, runs 300 blocks of 480 samples, and after block 200 takes the maximum of peakOf on channel 0, held as a float. Both compute the phase from the absolute sample index, so the sine runs on without a break across blocks.

What really varies is small: block size, block count, frequency, amplitude, how many channels carry the sine, and what to measure after each block. I'll split this into two pieces. One fills a block of the sine that continues from the earlier blocks, clearing the buffer first so channels past numChannels stay silent. The other runs the blocks and returns the peak over the second half. The measurement goes in as a callable, because one test reads compressor state and the other reads the output buffer. A fixed set of measurement kinds would be stiffer than a lambda and would not shorten the tests. I'll make the helper return double, which also drops the float peak and the cast in the lift test's EXPECT_NEAR.

The settling start becomes block >= numBlocks / 2 in place of the two hand-picked cutoffs. For the side-chain test that means 1300 instead of after 1300, one extra block, which doesn't matter. For the lift test it moves the start from after 200 down to 150, so the measurement now covers half the run instead of about a third. A sharper bell, or a low lift frequency at half multiple, settles slowest, and its late transient could push the peak up. I should check the lowest liftHz rows still pass within 0.02 dB. If they don't, I'll lengthen that run, not make the helper's rule more complicated. The fixed point (half the run) is simpler to reason about than a per-test cutoff.

Clearing the buffer and then writing only the first numChannels channels matches both current uses. The side-chain test gets channel 1 silent as before, and the lift test writes both channels, so the clear has no effect there. The helper builds a two-channel buffer, which assumes the processor is stereo, as both tests already do. If numChannels were larger than the buffer's channel count, setSample would be out of range. Both callers pass 1 or 2, so I'll keep this to what the tests need.

The side-chain test's comment about odd block lengths belongs where 37 is chosen, so I'll move it there and trim the header comment to match. It still needs to say why odd lengths matter: reading the smoother target only at block ends must cover every part of the wave. The expected-value formulas, bellDb calls, tolerances and fixture setup (threshold, prepare with the block size) stay as they are. peakOf is still used by the lift test's lambda, and presumably elsewhere in the file.

There is no new behaviour to pin down. The goal is that both tests check the same quantities as before: the side-chain detector level at half, one and two times scHz against level plus a +6 dB bell, and the lift output peak against the bell plus core gain, each within 0.02 dB. If either drifts after the refactor, the cause is the new settling boundary or a mistake in the channel filling, and I'd look at those first.